The FTP client used for rankings upload reaches into the timing module for its default timer factory. The rankings code should not depend on that module. The client's timeout should still come from a timer that fires through normal message delivery, with behaviour otherwise unchanged.

FtpClient's parameterless constructor delegates to the TimerFactory overload, passing ThreadedTimerFactory::instance() as the default. That overload already asks for a timer named "FtpTimeout" of kind TimerKind::Message. So the only thing tying this file to the timing module is the choice of default factory. A message-kind timer is exactly what a factory living in base should provide, so I switch the default to MessageTimerFactory::instance(). I include base/MessageTimerFactory.h and drop the timing include. The injectable overload stays as it is, and tests keep passing their own factory.

I need to confirm that MessageTimerFactory exists in base, has a singleton instance() returning a TimerFactory reference, and handles TimerKind::Message. If not, it has to be added there. The build files probably need to stop linking rankings against timing. A test should pin down that a default-constructed FtpClient still times out on the message loop.